When the desktop integration cannot open a document or folder, or cannot start a program, the user should get a clear Polish message that names the file and says why. The cases are a missing file (such as a help file behind the help key), the desktop refusing to open a file, a folder that is not there, and a program that cannot be started. Today this is not pinned down, so users may see unclear or untranslated errors.

The launcher's openDocument, openFolder, startProgram and startWatched each return a Platform::LaunchResult with ok and error. I still need to check what each one puts in error on failure today. I want every failing path to produce a Polish sentence with the full path in it. A missing document gives "Plik … nie istnieje". A file the desktop refuses gives "Pulpit nie otworzył pliku … (xdg-open zakończył się kodem N)", so the opener's exit code is visible. A missing folder gives "… nie jest katalogiem". A program that fails to start gives "Nie udało się uruchomić programu …". The watched start adds ": nie ma takiego programu albo brak uprawnień do jego uruchomienia". Alongside this, the system-reason table is growing, and an unknown error number now reads "Błąd systemu nr N" rather than the system's English text. The launcher messages should match that tone.

A single table-driven test fits best. The opener is faked with "exit 3". The missing file sits under Pomoc/Duv2.hlp, which stands for the help key's case. The same missing path also serves the folder case. Two separate non-existent program names keep startProgram and startWatched apart. The test checks ok is false and matches the whole error string, including the exit code 3. Matching the full text matters, because a substring check would let English or a missing path slip through.